When a model goes past one of Foreparse's fixed limits, the only report is a terse legacy code such as "EXCEED 16 MPROC NESTING LMT", "INTV OVFL" or "MORE THAN 10000 VARIABLES IN THE MODEL". It does not say which limit was hit, how far over the model is, or where. Some of these cases also carry on. Deep nesting still prints "---FINISHED", and a model of more than 10000 variables still gets a map holding the first 10000. Every over-limit case should name the limit, its size and the offending place. A pass-2 overflow should stop the run and leave only a map that every reader refuses.

Today the limit checks print only the old numbered or upper-case messages. For array and type sizes that is "19 SYNTAX ERR" and "21 SYNTAX ERR IN XVTYPE PART". For storage letters it is "2 PP ERR ABSOVFL" or "INTV OVFL". Then there are the nesting, output-count, expansion and variable-count messages. None of them names the limit. In the expansion walker, `Step` returns a bool and sets `stopped_`. Callers unwind through `&& Step()` and `!Step()` checks, and `Leaves` returns early. The nesting check only calls `Pass2Error`, and the existing test confirms that this run still reaches `Finished()`. The variable-count case is worse. The map keeps `_X.A[10000]` as its last name and only gets the error tail appended.

What I want is one uniform line before each legacy message. It reads "Over Foreparse's limit of N <things> in <scope>:" followed by the place and, where it is known, the count or the first item beyond the limit. The local array reports "ARRAY [1..40000] of local A in MPROC SYSTEM has 40000". The state reports the MPROC and its type `_SYSTEM` holding 40000. Nesting reports which MPROC calls which, 16 levels below SYSTEM. For outputs it is the count 11001, and for variable-length parameters and internals it is the first name beyond. The old message still follows, so anyone matching on it keeps working.

For pass-2 overflows I am adding a single `ErrorReport` entry, `Pass2StopOverLimit(limit, where, legacy)`, and making it end the run. It should not just record an error. That lets `Step` become void. The `stopped_` flag and the bool plumbing go away, and the walker keeps a `where_` string naming the call being expanded. `Leaves` no longer needs its early return after forcing `steps_` to `kMaxSteps`, since the next `Step` ends the run there. Probably the stop unwinds the whole pass rather than returning. I still need to check that nothing on the way out writes a partial map or a ".PSY" entry. The alternative is keeping the bool flags and adding the new message beside each `Pass2Error`. That would leave every caller responsible for stopping correctly, which is exactly what let nesting slip through to "FINISHED".

The variable-count limit has to be checked before pass 2 writes anything. Otherwise the ".PSY" could already hold procedures for a model that is then refused. A map truncated to 10000 names is also a bad thing to leave behind at all. The test puts a plain `B` ahead of `A[1..10001]`, so the count is 10002 and the first name beyond is `_X.A[10000]`. That pins the indexing. A second run with exactly 10000 variables must still finish with `_X.A[10000]` as number 9999, which pins the boundary.

Every pass-2 stop should end the same way. The last log line is "Stopped", and the map is the label followed by `kError`. I will put that in a small helper, `ExpectStoppedOverLimit`, and use it for the nesting, outputs, internals, expansion and variable-count cases. The parameter case in pass 1 only needs its order checked, with the new line first. The two pass-1 array and type cases go into the parameterised error table with "Err Halt".

While I am here I also want a test pinning how the dump lists an MPROC's internals. They go under INTVL1, the way locals go under INTFL1. The caller holds the bound internal `B_DX` as a fixed local. That layout is easy to disturb while touching the internals accounting.